The test server can refuse contacts only by position, refusing every Nth one received. It cannot refuse a particular worked station every time, for example answering DUPE whenever W9XYZ is logged again. Tests of the client's handling of repeated refusals need that. Users should be able to pass `--refuse-call CALL[:CODE]`, with CODE defaulting to REFUSED.

Today `receiveContact` counts each contact in `m_contactsReceived` and refuses it only when `refuseEvery` divides that count. It prints a REFUSED line and replies with `refuseCode`. Nothing looks at the contact's content, so a test cannot get a refusal tied to one worked callsign. I'll add `refuseCall`/`refuseCallCode` to `LiveFaults` and move the decision into a const `refusalCode(fields)` helper that returns an empty string when the contact is taken. It checks the callsign first, comparing the trimmed "to" field case-insensitively, and then falls back to the every-Nth rule. The header then needs `ServerStore.h` in place of the forward declaration, because of `ContactFields`. Parsing splits at the first colon and trims the call. It rejects an empty call or an empty code, and the usage text should show CALL[:CODE].

The test logs in and sends the original contact, one with W9XYA, then the original again. It should get DUPE, qso_ok and DUPE, with exactly one contact stored. That pins down that the refusal repeats every time and does not catch neighbouring calls. Passing the call in lowercase also checks that the match ignores case.